Each benchmark program carries its own copies of the same small measuring helpers: process CPU time, the median of a list of rounds, and peak resident memory. The copies disagree. CPU time is taken through std::clock in some, getrusage in others and clock_gettime in the rest. One median averages the two middle values for an even count, while the others take the upper one. Figures from different benchmarks are therefore not quite comparable, and every fix has to be made several times. All benchmarks should measure these the same way, from one shared definition.

In the cloud ground benchmark, cpuSeconds divides std::clock() by CLOCKS_PER_SEC. median sorts a copy and returns v[v.size() / 2], so an even number of rounds gives the upper middle value. Peak memory comes from a getrusage call made just before printing, with ru_maxrss divided by 1024 to report MB. The LAS decode, GML, pipeline, download and terrain benchmarks each define their own versions of the same helpers. Those use std::clock, getrusage user plus system time, or CLOCK_PROCESS_CPUTIME_ID. The root cause is copy and paste, and the copies have drifted apart.

I plan to put cpuSeconds, median and peakRssKb in one shared bench header. In this file I pull the first two in with using-declarations. That way the call sites in main, and the ratio and median printing, stay as they are. The printed peak becomes peakRssKb() / 1024, which keeps the MB figure on the same scale as ru_maxrss in kilobytes gave. The sys/resource.h and ctime includes are then unused here, so I drop them. The other benchmarks need the same treatment, for example peakRssMb, peakBytes and the per-run CPU deltas in the decode benchmark. Their build targets will probably need the bench directory on the include path.

The shared CPU time should count every thread of the process. The shared median has to choose one even-count rule. If it averages, this benchmark's medians of ratios shift slightly whenever ROUNDS is even. That is acceptable, but I should state it. Taking the median of an empty vector is still undefined, so callers have to keep rounds at least one; that still needs a look in each caller. A test of the shared helpers should pin down the median for odd and even sizes. It should also check that cpuSeconds never decreases and picks up work done on a second thread, and that peakRssKb is positive and grows after touching a large allocation.